Cancelling a control's property sheet in the form designer should throw away everything typed into it, on every page, and leave the form exactly as it was. Nothing currently shows this holds once the user has edited fields on more than one page before pressing Cancel. The outcome should be that the control keeps its name and list, no undo entry is recorded, and the form is not marked modified. This matters because a stray change or a false "modified" flag after Cancel would mislead the user and could be saved by accident.

The GUI test file drives the property sheet end to end. The array test next to it edits fields, accepts the sheet and compares the saved form against a golden file. So the Accept path is covered, but nothing tests Reject after real edits. The sheet keeps a working copy, work_, and each page registers store lambdas that write its widgets into that copy. Moving between pages with switchTo probably runs the page's check and stores. That makes it plausible that some edits reach the working copy before the user ever cancels. What I need to pin down is that none of it reaches the control or the designer.

I'll use the Demo form and its Colour dropdown because it has both a common page and a kind page with a List field. The test sets Name to "Shade" on page 0. It then moves to page 1, and that move has to succeed. "Shade" is a plain valid object name, so the page check should let it through. Next it checks that the tab reads "Dropdown Object", sets List to "Shades" and calls reject. Afterwards, colour.name must still be "Colour" and colour.list must still be "ColourList". The designer's undoList must be empty and modified() must be false. Checking only the fields would miss a sheet that pushes a no-op Modified undo record or sets the dirty flag on close. I deliberately edit on both pages so that a value committed to the working copy by the page switch is exercised, and not only a value still sitting in a widget.

Simpler variants do less. Cancelling an untouched sheet proves little. Editing a single page would not exercise the switch-driven store. The test should reuse the existing helpers (designerOn, named, fieldOf and PropertySheetContext::forMainFrame), the same way the accept test does. It should stay in memory with no save and no golden, because the assertion is "nothing changed", and checking the live control and designer state says that directly.

While in the file I'll tidy it to match the project formatter. The QLineEdit include and the form/ includes go in alphabetical order. The one-line if/else in onNextModal is split onto separate lines. The objectSelectorEntries comparison in the array test is joined onto one line, since it fits within the column limit. None of that changes behaviour. The sheet implementation file is getting the same formatting pass and now includes QSignalBlocker and memory. I should still check whether it needs any real adjustment for Cancel to behave, and not assume it already does.